The certificate envelope header, like the rest of the certificate code, still uses the old record type `clsStructure` and its header. Its fields carry misspelled or unclear names such as `Quantity_Unkown` and `OwnerNewAddress`. The wider rename of that record is under way, and this header has to follow it so the envelope API uses the clearer record name and the code keeps building.

Right now this header includes the record through "record/clsStructure.h". `CertificateEnvelope` takes a `clsStructure`, and `EnvelopeRead` holds one as `record`, read through the template reader the way a .tslx file is read. The record type is being renamed across the project. Its fields get clearer names too, such as `NewOwner`, `PreviousOwner`, `Males`, `Females` and `UnknownSex`, and the module names in the PDF code change as well. If this header keeps naming the old type, nothing that includes it can build once the old header is gone. I could leave a type alias behind, but that would keep the unclear name alive. So I update the include, the `CertificateEnvelope` parameter and the `EnvelopeRead::record` member directly.

The implementation of `CertificateEnvelope` has to change its signature to match. Every caller that passes or reads `record` also has to move over: the receiving code, the template certificate code, the register entries and the CLI output. The envelope's JSON is probably built from the template text, not from member names, so its content should not change. Tests should check that an envelope written for a record still reads back with the same record text and stamp.